After an assembly or syntax check, a clean run gives the user no sign that it happened or how it went. Only runs with errors leave visible traces. The editor's status bar should say how the last run ended: errors, warnings and bytes, or why it did not run. The note should stay until the next run or the next edit of the text.

Today the status bar has three panels: caret position, modified state and mode. StatusPanels is sized for those three, and the third panel takes the stretch. ShowRunMessages only lists and marks messages, so a clean run leaves nothing behind. I'll add a fourth panel with an accessible name describing its purpose. I'll put the outcome text in its accessible description as well, so screen readers announce it as news without the panel losing its name. The form gets a public setter and a getter for the outcome. The main form calls the setter after every run, using a formatted line built from the run result's new counts. An edit clears the text through the paint box's text-edited hook.

Stretch factors need care. I'll use i - 1 for panels two and up, so mode gets 1 and the outcome panel gets 2. A run that never took place should probably yield empty text. The test should cover clean, failing, check-only and missing back-end runs. It should check the exact panel text, that RunOutcome matches it, and that each edit empties the panel.